In the note editor, removing a selection that starts at the beginning of a line and reaches into a later line wrongly joins the remaining text onto the previous line, so a line break is lost. This happens when typing over the selection, deleting it, or cutting it. Removing such a selection should keep the surviving text on a line of its own, as it would in a plain text file, and undo should restore everything in one step.

A long line is held as several blocks, and each block's format marks whether it continues the block before it or begins a new line. When QTextCursor removes a selection that runs from the start of one block into a later block, the later block survives and keeps its own format. If that later block was a continuation, the text that now sits where the selected line began reads as a continuation of the line above, and the line end disappears.

I will add a small guard to ContinuationBlocks. It only acts when the selection starts exactly at a block's position and ends past that block's last character. It records that block's mark, and when it is released it restores the mark. It makes the change with joinPreviousEditBlock so the fix and the removal undo as one step, and it marks the blocks stale.

I prefer a guard held around each removal to changing removeSelectedText at every call site, because the removals come from Qt's own keyPressEvent, inputMethodEvent and cut, which I cannot reach inside. So I wrap each of those in ZoomableTextView, add a cut() slot there, and wrap the deleteTo helper and insertText. The guard has to handle edge cases: a document that has shrunk below the saved start, and a block that no longer begins there. While I am in insertText, the block that takes the first inserted piece can also grow past the length bound, so it needs a cutIfLong.

Tests should select from a line start into a later block, then type, delete or cut, and check both the resulting text and the undo result.